The header exposes a general "move file over another" helper whose only real job is backing the replacement of stored files. I want that helper gone from the public interface, with stored-file replacement working exactly as it does now on both Windows and the other platform.

Today replace_stored_file resolves both names with stored_path and hands them to replace_file. The header declares replace_file with a comment promising to move one file over another and replace the target if it exists. Each platform defines it: on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on the other side it is std::rename. That makes a raw-path operation part of the public surface when the stored-directory functions are meant to be the way callers touch these files.

I will put the platform call directly inside each replace_stored_file and drop the declaration and both definitions. The Windows version keeps the MoveFileExA call with the same flag and still returns true only on a nonzero result. The other platform's replace_stored_file probably needs to call std::rename itself, and I still need to confirm that. Before deleting anything, I need to search for any other callers of replace_file. A test should check that replacing onto an existing stored file succeeds and leaves the source's contents in place, and that a missing source returns false.